When a series has years without flow, those years are set aside before the analysis. The statistics dialog, the text report and the rule-based advice from the command-line run never learn about them, so they say nothing about the zero years or p0. The command-line output should account for the years without flow wherever it does the analysis.

Run already computes a ZeroYears alongside the simulations, and passes it to RecordJson. The other outputs are built only from the AnalysisRecord: DialogsJson, ReportLines and AdviceJson(r). The advisor's RecordFacts asserts the series and indication facts but has no way to know how many years were dropped. The record alone does not carry the zero count, so the zeros have to travel with it. I'm threading the existing zeros value through rather than storing it in AnalysisRecord. Run also writes the record's raw bytes as a project file, so growing that struct would change the layout.

AdviceJson, Advise and DialogsJson get a ZeroYears parameter defaulting to empty, so other callers keep compiling. ReportLines takes zeros here too, so its declaration and body need the same treatment; I still need to check whether it gets a default. The batch path in RunStation must pass zeros as well. With no zero years, the facts and text should be unchanged, because the anos-sem-vazao fact is only asserted when Zeros > 0. A test should check that a series with zero years yields that fact with zeros, anos and p0, and that a series without any does not.